The progress indicator can show only an endless spinner, an optional status text, or a closing tick or cross. A download or transfer has no way to show how far along it is, so users only see a spinner. I want a mode that shows a filled ring with a percentage and a status text. It must be callable from background threads. Repeated reports should update the ring in place, and any other show or a dismiss should end the ring.

Right now ProgressHUD keeps only a State and a status string. That holds both in the shared record the main loop updates and in the widget's shownState_ and shownStatus_. When the state is Busy, the widget always runs the spinner timer. To show a fraction, I add an optional progress value that travels the same path as the status. The public entry clamps it before it is posted to the main thread. The shared record stores it only while the state is Busy. present() stores it and runs the spinner only when there is no fraction, and paintEvent draws the ring in place of the spinner. Making it an optional, not a new State, keeps state() returning Busy as promised and leaves every other caller of apply untouched. A default argument covers those callers. It also means any later show, error, success or dismiss clears the fraction without extra code.

Edge cases are values outside 0 to 1 and NaN. std::clamp does not handle NaN cleanly, so I map NaN to 0 first. resetForTesting must clear the progress too. A test should drive two updates from a background thread and check that nothing is visible before the loop runs, that the latest value wins afterwards, and that the widget repaints differently as the ring grows. It should also check the clamping of 1.7, -3 and NaN, and that showWithStatus and dismissWithError clear the fraction.